Opening a large file in the document editor is slow, and most of the time goes into Qt work that does not need to happen. Loading the text and attaching each line's saved bytes costs too much, and it costs even more when the file is loaded before the editor is first shown. Opening a file should be quick even for long files. Until the editor appears, its text, byte count and encoding should answer exactly as they will afterwards, and showing the editor must not look like an edit to anything watching it.

Today setDocumentContent joins the parsed lines and hands them to replaceAll, which calls the widget's setPlainText. That call walks the whole text again to apply the current character format, which a plain document never changes. Afterwards a loop looks up each kept line by block number to attach its original bytes. The byte figures for each line are probably still worked out again from the block text. The worst cost comes before the editor is shown. When the width of a filled document changes, Qt gives every line a layout object of its own, so a file loaded into an unsized editor pays that cost across its whole length.

My plan is to let an editor that has never had a resize hold the parsed content aside and only fill the document on its first resizeEvent, when it has a width. While the content waits, documentText returns the waiting text. byteCount returns a figure computed up front: the text size plus the summed extraBytes, since every CR LF is already two units in the text. encodeDocument and the other public functions still need a look so they also answer from the waiting text. Filling the document at resize time runs under a QSignalBlocker on the editor, so nothing sees an edit. setDocumentText and setDocumentContent drop any waiting content, and once the editor is sized the before-show path simply loads the content directly.

replaceAll switches to document()->setPlainText, then puts the cursor at the start and scrolls to the top. It also records the content being filled, probably so the contents-change handler can take each line's byte figures and kept bytes from the parsed data instead of reading blocks back. This relies on the parser now producing text, lineCount and per-line extraBytes. Tests should check that documentText and byteCount match before and after the first show, that no text-change signal fires on that resize, that kept bytes land on the right lines, and that hasWaitingContent turns false after the resize.